Several places write a whole buffer to a file with their own copy of the same loop, and the copies disagree. The one used when replacing a file in a shared folder never gives up if a write returns zero, so it can spin forever. I want one shared way of writing everything, with the same failure reporting as now.

Today `Replace` calls a file-local `WriteAll`. It loops on `::write`, retries on `EINTR`, and calls `Fail(target, "writing", errno)` on a negative return. A return of zero removes nothing from the view, so the loop repeats without end. The upload journal has its own near-copy with the same gap. The download mark's copy does stop on zero. I'll put one helper, `WriteWholly`, beside `ReadWholeFile` in the regular-file header. It returns 0 on success, or the errno of the failing write, and `EIO` when a write makes no progress. Returning an error code instead of throwing lets the journal and the download mark, which return bool or clean up by hand, use it too. `Replace` keeps its throwing behaviour by passing the returned code to `Fail` with the same "writing" verb.

This file needs the RegularFile include, and its local `WriteAll` goes. The other callers move to the helper at the same time. A test should pin down that a short write is continued and that `EINTR` is retried. It should also check that a zero-byte write yields `EIO`, not a hang, and that `Replace` still reports a write failure as "writing" with the right errno.